Several test suites each carry their own temporary-folder helper, and they differ in where the folder goes, what it is named, how failure is reported, and whether cleanup can throw. We want one shared helper so every test gets a private folder that behaves the same way.

In this file, TempDir holds a dir string filled by MakeTempDir, which is defined in another source. That function makes a calvora-exchange-XXXXXX folder under std::filesystem::temp_directory_path() with mkdtemp and throws if that fails. The destructor removes the folder with remove_all and an ignored error_code, and Path joins a file name onto dir. The other suites do the same job in their own ways: two use ::testing::TempDir(), one uses a fixed /tmp pattern, one records a non-fatal EXPECT on failure, and one calls remove_all in a form that can throw. I want all of them to derive from or alias one shared TempFolder, so the creation and removal rules live in one place.

Here I keep TempDir as a thin subclass so the existing Path calls keep working. Path becomes an operator/ join on the shared type. MakeTempDir goes away with its definition. I still need to check that operator/ puts exactly one separator between the folder and the name, since the hostuser folder used to end with a slash. A test should pin down that the folder exists while the object is alive, that it is removed with its contents afterwards, and that joined paths land inside it.